When someone downloads a file, the size recorded from an earlier browse or search may no longer be true by the time the uploader offers it. The download then stops too early or waits for bytes that never come. Downloads should follow the size the uploader actually offers.

Today `OnFileTransferRequest` never looks at the `i_fileSize` the peer sends. It cancels a transfer that is already downloading, accepts through `peerMessenger->AcceptTransferRequest`, and leaves `entry[PeerTypes::fileSize]` as it was when the entry was made. If the file has since shrunk, the reader waits for bytes the uploader never sends. If it has grown, the reader stops at the old size and the file ends up cut short. The offer is the only point where the uploader states the current size, so I correct the entry there, before accepting, using `ReplaceValue`. I also log the old and new sizes so the change can be traced.

I only take sizes of zero or more. A negative value probably means the size is unknown, so our own value stays. An offer of zero is real and must be kept. A zero-length download then asks for offset 0, which equals the file size, so the upload side has to accept an offset at the end of the file rather than refusing it. Completed entries should keep their size; I still need to check that the earlier part of this function handles them. Tests should cover a shrunk size, a grown size, zero on an aborted entry, a change during an active download, and a negative offer. They should also show that a complete entry keeps its size.